TableModel keeps clock, reconnect and bet state as loose members, and every message handler carries its own copy of the same clamp-and-stamp clock code. Clock and betting state should have a single owner, so the handlers stay small and the clock rules stay consistent. The test double should stop relying on those members.

Right now TableModel holds _sideClock, _moveClock, _byoyomiMovesLeft, _timePhase, _clockStamp, _reconnectFlags/_reconnectSeconds and _betStage directly. The moves, opening and requests handlers each define a private helper that clamps server milliseconds to INT32_MAX. Each handler then repeats the same per-side loop and calls _clock.nowMilliseconds(). Those loops differ slightly: time-added only updates side clocks, while moves and swaps also reset the move clock from perMoveLimit. I'm moving all of that into a clocks component held as _clocks, plus a bets component held as _bets. Each handler then makes one call, such as takeMoveClocks, takeSideClocks, startGame, stampNow or restart. This is better than sharing one clamp helper, because it also takes away TableModel's ownership of the state.

Once those members leave TableModel, the test subclass's using-declarations for them no longer compile, so they have to go. Tests that poked clocks through TestModel probably need to go through the new components. Those tests should pin down the clamping at INT32_MAX, the move-clock reset on moves and swaps, and byoyomi moves-left being set at game start.